When the installer copies itself into the uninstall backup directory, it can damage that directory. If the installer file is named like one of the files the HFX patches, its copy lands in the slot of that file's saved original. The uninstallation would then put the installer into the product. A copy that fails can also delete an installer copy left by an earlier run, even though this run never opened it. A missing current directory should not break the self-check either. Saved originals must stay intact, and only this run's partial copies should be removed.

Today `copy_installer` builds the target as `g_pack_uninstall_dir` plus the last path component of `self_path` and calls `is_running_installer` to detect copying onto itself. It then calls `copy_file`, and on success it runs `chmod(target, 0500)`. On failure it unlinks the target unless it was "onto itself". The uninstall directory also holds the saved originals, which `save_original` names after the table's files. Nothing stops the installer's own name from matching one of them. In that case the copy overwrites the saved original, or clobbers the slot before the original is saved. The uninstallation later restores that file and puts the installer into the product. The fix is a check against `g_files`: if any entry's `name` equals the component, I warn and refuse to copy. The slot belongs to the table, and losing the uninstall helper is the lesser harm. `copy_installer` still prints its existing "Failed to copy" warning after that.

The cleanup rule is also wrong. `!onto_itself` is a poor proxy for "this run created or truncated the file". If the source cannot be opened, or the destination open fails, nothing was written, yet an existing installer copy from an earlier run gets unlinked. `copy_file_how` can report through its `opened_destination` out-parameter whether the destination was actually opened. I unlink only when that flag is set. A truncated copy must still go, because `dir_cleanup` keeps every "hfxinstaller" file and would later offer the partial copy for the uninstallation.

I move the copy-and-verify part into its own function, `copy_self`, that returns 0 when no complete copy exists. `copy_installer` is then just the target construction, the call, and the warning. The component for the table check is taken from the target string just past the directory and its slash, so it matches what was actually built.

Writes into the store should open files the same way the other store writes do now. So both this copy and the one in `save_original` pass `COPY_TO_STORE`. For the permission change I open the copy with `open_in_store` and `fchmod` the descriptor rather than calling `chmod` on the path. That needs `fcntl.h` for `O_RDONLY`. If that open fails, I still count the copy as made, since the content is complete.

`is_running_installer` currently calls `get_current_dir` and frees the result. The install sequence already ensured the current directory exists, but it could disappear later. I switch to `getcwd` into a `PATH_BUFF_SIZE` buffer. If it fails, the cwd-relative comparison is skipped, and the direct path match and the device/inode comparison still apply. With that, `driver/driver.h` is probably no longer needed here; I should confirm nothing else in this file uses it before dropping the include.

Tests should pin down several cases:
- An installer named like a table file produces the warning, and the saved original keeps its content.
- A failed source open leaves a pre-existing installer copy untouched.
- A copy that fails after the destination is opened, for example on a full disk, removes the partial file.
- A successful copy ends with mode 0500.
- Running with a deleted current directory still detects self-overwrite through the inode comparison.